The held-orders file records one turn for the whole file, but a club's orders can be held at an earlier end than the others. When that happens, the sheets now in place may already carry the next turn, so the file ends up pairing Ash Vale's held orders with a turn they were never written for. Each club should be able to keep its own turn, falling back to the file's turn when it has none. A file from an older release that put something unusable under that club-level key should still load, and be written back cleanly.

Each club in `HeldOrdersRec` already carries its own `heldAt`, and `HeldAt(held, club)` falls back to the file's `heldAt` when a club's own time is invalid. The turn has no such pairing: there is only `held->turn`, set once for the whole file. The "earlier_end.json" case shows the gap. Ash Vale's orders were kept from an earlier end, and its time is right, but anything that asks for its turn gets the file's turn. If the sheets in place by then carry the next turn, that answer is wrong.

So I am giving each club an optional turn of its own, mirroring what `heldAt` does. An empty club turn means "the file's turn", and a `HeldTurn(held, club)` helper resolves it the same way `HeldAt` does. I could instead have every caller pick between the club's turn and `held->turn` itself. A helper keeps that fallback in one place, and it matches the shape the code already uses for time. The record needs the new field. The reader has to parse it, and the writer should emit it only when it is set, so that files without it still round-trip byte for byte. I also still need to look at the places that read `held->turn` on behalf of a particular club and move them to the helper.

The awkward part is files from before this key had a meaning. An older release passed over the club-level key whatever it held, so such a file could hold junk there: a number, or a text longer than any turn could be. Refusing those files would break a file that the last release accepted. The reader should treat such a value as absent: the club falls back to the file's turn, and the writer then leaves the key out. That means the round trip no longer returns the same bytes for that fixture. Instead it should match "good_v2.json", which is the same file without the bad key. A number and an overlong text are both worth covering, and the fixture holds both kinds.

In the test, `readsAndWritesTheFile` gains two columns. `ashValeTurn` gives Ash Vale's expected own turn, with empty meaning the file's. `writtenAs` names the fixture the writer should reproduce, with empty meaning the input file itself. The existing rows all get empty strings for both, so what they check stays as it was, apart from the new turn assertions. For Ash Vale I compare `HeldTurn(*held, held->clubs[0])` against either the expected turn or `held->turn`. For Kingsmoor I check that it always equals `held->turn`, since that club never has its own turn. I am also pulling the earlier-end timestamp into a local `earlierEnd` so the two rows that use it share it.

There are two new rows. "club_turn.json" is the earlier-end case where Ash Vale also carries "05/06/2026 Turn 22 VDL" and the file's own turn is the next one. Its time assertion reuses `earlierEnd`, and it should round-trip exactly, which pins down that the writer emits the club turn. "club_turn_no_turn.json" has no own time and an unusable turn. It should read with the file's turn for both clubs and be written out as "good_v2.json".

Both fixtures need writing to fit the checks that already apply to every file: the Ash Vale and Kingsmoor order lines, the digests, and the `clubs` and saved-since flags, which these rows set the same way as the earlier-end row. Otherwise the failures would come from the fixtures rather than from the turn handling.